While two plans are being compared, the Tasks list shows each task's change, but "Export list" writes a CSV without it, so the exported file loses the information the user was looking at. When comparing, the exported Tasks CSV should end with the same "Change" column the list shows. Exports made outside a comparison should stay as they are.

ListCsv currently takes the plan, the list kind and the rows. For Tasks it writes the header from kTaskCsvTitles and then calls AppendTaskCsv for each row index within range. Nothing about a comparison reaches it. I'll add an optional `const PlanChanges*` that defaults to null, so existing callers and the clipboard path keep their output. The export code passes `state.session.Comparison.Changes` only when `Comparing(state.session)` is true. The Resources branch stays untouched.

AppendTaskCsv ends every record with "\r\n". Rather than thread the extra cell through it, I'll trim those two bytes, append a comma, the change text from ChangeCell run through CsvText, and then the line end again. The header gets ",Change\r\n" in the same way. This relies on AppendTaskCsv always ending with exactly CRLF, so a comment should say so. The change text needs the same quoting and formula guard as every other cell. A test should check the header and one quoted change cell with changes present, and that the output is unchanged with null. Rows out of range must still be skipped, now with a plain continue.